Opening a sound with a window often fails because our MCI layer refuses the several "style" words that the multimedia class puts into one open command. It answers that the flags are duplicated, though a window can take several styles. Separately, recording on a machine without a sound input should fail cleanly. The user should get the usual MCI error box, no wave file should be written, and the input should stay open.

Today ReadOpenItems keeps one style flag and returns MciErr::DuplicateFlags as soon as a second "style" word appears. The multimedia class does build commands like "style child style overlapped style popup style 7", so those opens are refused. I'll drop that check and let every style word just set windowOptions. To catch any other gap of this kind, I'll add a session test that sends every command string the class builds and expects MciErr::None from each, ending with the saved take.wav on disk. In MciDevice::Record I'll also remove the separate capture_.reset() before OpenCapture, since the assignment replaces the capture anyway. I still need to check what the device holds when OpenCapture throws.

For the missing-input case I'll write a test through our layer. It builds a FakeMciAudio with noCapture set and opens spoken.ogg as the input. MCIa_RecordWave should then return false and raise exactly one platform message box. Its prompt must end with "Error Number = 328\rError Description = " followed by the text of MciErr::NoInputDevice. The test also needs to check that no file exists at the target path. DeviceCount should be 1: the wave device "rec" is closed, but the input "src" stays open.